When a ledger argument holds bytes that are not valid UTF-8, such as a Latin-1 note, a name with stray bytes, or a broken `--campaign` path, the command should not accept it quietly or garble it. It should refuse with exit code 2 and leave the campaign file untouched. The error should be a single line that names the argument's role (NAME, NEW, `--note`, `--to`, `--level`, `--campaign`, COMMAND). An unknown option should be shown with its raw bytes as `\xNN`. A U+FFFD that the user really typed, and a leading byte-order mark, are still the user's own text and must be treated that way.

Today the ledger works on arguments that are already QStrings. By the time a word reaches ledgerCommand, any byte that was not UTF-8 has probably been turned into a replacement character, or has otherwise lost what it was. So a note typed in Latin-1 or a name with a stray 0xff is probably stored as something the user never typed, with no complaint. I want these refused before anything is written, in the same form as the other bad-input errors: one line on stderr starting "brackenfold ledger: ", exit code 2, and the file byte-for-byte as before.

The lossy conversion is the cause. The obvious fix would be to reject any word that contains U+FFFD after decoding, but that refuses real input. Someone can type "Ærin\ufffd" on purpose, and that name should join the party like any other. So the decoding has to keep the bad bytes apart from real characters. I map each invalid byte to a lone low surrogate in the range 0xdc80 to 0xdcff. Everything that is valid still decodes as normal, taking the shortest valid run of at most 4 bytes at a time. A check for valid UTF-16 then tells the two cases apart. The decoder converts an initial BOM, so a leading U+FEFF survives as a character. The ledger then refuses it for its own reason: it rejects invisible formatting. That message starts with the quoted "\ufeffBom".

The message must say which argument was bad, not just that one was. So I walk the words the way the parser will read them. A word after "--", or one that does not start with "-", is positional and takes the next role from the command's positionals. An option with "=" is checked on both sides. An option that takes a value is checked on its next word too. A bad option name is shown through shownText, which must now escape lone surrogates from that range as \xNN instead of printing them. The words before the command need the same check, with `--campaign` taking the word that follows it. The command word itself reports as COMMAND.

Penalties make this harder. In "grant -5 --to …", the -5 is a signed number that is pulled out of rest beforehand. The positional roles must therefore skip as many entries as there were signed numbers, or the wrong name would be blamed. The "(see brackenfold ledger grant --help)" suffix probably comes from the existing error path for BadLedgerArgument; the tests will confirm that.

Testing needs raw bytes, and the existing run helper passes a QStringList, which cannot carry them. I add runInBash, which hands one line to /bin/bash and lets $'\xff' escapes make the bytes. It uses "exec \"$0\" ledger " with the program path passed as $0. It mirrors the environment setup that run probably does: no DISPLAY or WAYLAND_DISPLAY, and BRACKENFOLD_CAMPAIGN set to the file. It also has the same 30-second wait and kill. Output is read back as UTF-8, so the expected message texts stay plain ASCII.

The tests should cover each role and each kind of invalid byte. That means a bad name with 0xff 0xfe; a new name with an overlong NUL (0xc0 0x80); a Latin-1 note; an encoded surrogate in `--to` after a penalty; a `--level=` value cut off mid-sequence; the campaign before the command; the command word; and an option whose name holds 0xff, shown as "--js\xffon". Each case checks that stdout is empty, that stderr starts with the expected text and has exactly one newline, that the exit code is 2, and that the file is unchanged. A separate row in commands checks that a U+FFFD the user typed is accepted.